The fuzz harness checks that applying the selected fixes together, and fixing everything, behave. It never checks fixing a single finding, which is what the new 修正 command does from the list or page. A fuzzed input should also confirm that fixing one finding by its place applies exactly that finding's fix and nothing else.

Today the fuzzer analyses the box and gathers every finding's fix with FixesOf. It applies the selected edits and checks that text outside them is kept. It then records where the fixed findings stand, and finally checks that FixAll of FixAll's output makes no edits. Nothing exercises FixFinding, which takes a finding by its place among all findings in report order, the same numbering the front ends use. I'll pick one place from the input's size, size % 7, so different inputs reach different findings, including places past the end. I'll do it while walking the claims' findings in the loop that already runs, counting every finding, fixable or not, so the index matches the front ends' numbering.

The expected text is ApplyFixes of that finding's fix alone. When the chosen finding has no fix, or the place lies beyond the findings, the expectation is the box unchanged. That mirrors the unit test, where a finding without a fix and places 4 and -1 give zero edits. FixFinding runs with review on, as the check does, so the findings line up. I compare only the text here. The unit test covers the edit counts.